The unplaced-lesson analysis overstates what is impossible and says too little about what remains. A subject with three periods and a teacher free on only two days is marked impossible, although two of the periods can still be placed. The reports do not say how many periods stay out. Periods placed by hand get a vague "spread over more days than the week has" message. A class's frame shortfall is reported a second time even when it is the same missing period. The analysis should mark as impossible only what the data actually rule out, and state how many periods remain unplaced.

Today PreveriMoznost sets nemogoce as soon as ManjkajociDnevi reports any shortfall. ManjkajociDnevi takes the blocks longest first and checks that the i-th block has at least i days that can hold it. So with three single periods and two usable days, the whole unit is flagged impossible. Yet two of its three periods can be placed. Anything that leaves the unit out of the search on that basis loses periods a construction could place. The opis sentence also stops at "dni na voljo 2, potrebnih 3 (…)". It never says how many periods that leaves unplaced, and that number is what a user needs.

The hand-placed case is a second problem. BlokiZaRazporediti adds every non-fixed day that already holds the unit as another block to place. Six periods spread by hand over five days therefore become more than five blocks, and the special "razdeljene na več dni, kot jih ima teden" sentence appears. That treats a placement the user made by hand as if the program could move it. I want periods placed by hand to count as data. Their days are simply taken, so the sixth period finds "dni na voljo 0, potrebnih 1", with the cause named as days held by hand-placed periods of the subject.

I am moving the proof out of this file into a separate set of impossibility proofs (DokaziNemogocosti). That code counts how many of the unplaced periods can fit and reports "ostane nerazporejenih ur: N". nemogoce then means that none of the unit's unplaced periods fits. It no longer means "some do not". The MAT case must flip to EXPECT_FALSE while keeping the proof sentence with "ostane nerazporejenih ur: 1". I could just soften the flag inside PreveriMoznost, but the readiness command and the new UI overview need the same counts. A lower bound on unplaced periods in NeizogibnoNerazporejeno also has to add up correctly. One shared proof is better than several copies of this logic.

The count is in periods, not blocks. The LUM double period has one block and no day with two consecutive frame cells, and it must report 2 periods left. When the proof does not account for all the periods, opis goes on to read the cells. In the MAT case the frame still has a free cell, so it adds "V okvirju je prosto mesto; uro lahko postavite vanj." That tells the user where the remaining period could go by hand. The class-frame sentence from ManjkajoceUreOddelka also needs care. When the unit's own shortfall already covers the period the frame is short of, the frame sentence must be dropped. Otherwise the same missing period is named twice, as in the 1a case, which now ends after the first sentence.

Elsewhere, the header comments on nemogoce, opis and NeizogibnoNerazporejeno.predavanja change to the new meaning. In NeizogibnoNerazporejeno.predavanja, units are left out of the search only when none of their free periods fits. The duplicate-teacher check in PreveriMoznost probably moves into the proofs as well, and I still need to check that its message survives unchanged.

The tests should pin down four things. The frame-and-fixed case ends with the period count and carries no repeated frame sentence, and the test says why. The forbidden-teacher case is no longer impossible but still explains the shortfall and points to the free cell. The double period reports two periods. The hand-placed week yields the zero-days sentence naming the hand-placed periods. A comment in that test should note that the same periods placed by a construction would prove nothing.